The end-to-end tests for the archive tool's listing do not check what the tool prints; they recompute it. Each expected row goes through a helper that applies the same printf layout and percentage formula as the tool. In the round-trip test, the sizes and method words come from the archive just written. A wrong column width, a bad "saved" percentage or a regression in RLE output would therefore pass unnoticed. The expected listings should be fixed, literal text written out in the tests, so the tests check the tool's real output byte for byte.

Right now the round-trip test reads back `archive.entries` and, for each entry, builds a row with `ListRow(e.name, e.raw_len, Word(e.type), e.size)`. `Word` turns the type bits into "deleted", "none", "RLE" or "unknown". `Listing` then adds the page head and the blank lines that fill the page. Every number and word in that expectation comes either from the archive under test or from a copy of the tool's own `%-35s %7d %11s %11d  %7.2f%c` format. If the tool's compressed sizes change, the expectation changes with it. The test only proves that the listing agrees with itself.

I will write the listing out literally, with one block per method. For `-rle`, the compressible files show RLE with their exact compressed sizes and savings, for example big.dat at 948 bytes and 95.26%. The small or incompressible ones show "none" at full size. The other method shows every entry as "none" with 0.00%. Backslash path separators in names such as Maps\Textures\wall.pcx need escaping in the literals. Eight rows leave the 22-row page with 22 - 8 empty lines, and I write that fill out explicitly rather than leave it to a helper. After that, `Word` has no use here and goes.

Fixing `ListRow` would not be enough, because any helper that formats rows is still a mirror of the tool. So `ListRow` and `Listing` leave the shared header entirely. Every caller must switch to literal rows plus `kListHead`: the list tests (deleted, unknown, -inf%, -nan% and the page-break cases), the command-line tests and the terminal test. I still need to check whether `kPageRows` has any user left once these callers change.